The stage benchmarks time the stage's update and painting on a synthetic lap-7 play frame, but nothing times a boss fight. Boss fights are probably where a real frame is heaviest: attack objects, effects of particular kinds, the darkening, flashes and banners all at once. The benchmark suite should also time one whole boss-fight frame, update and painting together, taken from a real fight and pushed to full pools. It should report the median and slowest frame in ms and as shares of the 17 ms budget, and run beside an empty-pool frame for comparison. That shows whether the worst fight frame fits the budget.

The benchmark file has an editor frame, separate Update, Paint and PaintPlaced runs, and PlayFrame. PlayFrame builds lap 7 from a saved copy with 512 hostiles, 255 player-side objects and 2,048 effects, then times update and painting apart. All of that is made up: the hostile kinds, effect kinds and their proportions are whatever PrepareFrame chooses, not what a boss stage really produces. So I have no figure for the frame players are most likely to stutter on. I want one timed frame that starts from a real fight state. The clearing fixtures in tests/fixtures/ (clear_A through clear_H .rep) already reach boss fights, and the stage runner can play them back.

Picking a fixed fixture and pass by hand would go stale whenever the fixtures are re-recorded. Instead I play every fixture to its end with painting off. On each pass where BossPhase is above 1, I count the live hostile, effect and player-side records and keep the busiest letter and pass. That search is expensive, so I hold it in a static and run it only once. I then replay the chosen fixture up to that pass. To play back, I copy the .rep into Replay/clear.rep and call StartPlayback. If StagePass fails or the stage stops before the requested pass, the call counts as a failure. When no fixture reaches a fight, I skip with an error that names the fixture pattern, so the run does not quietly report a number for nothing.

Even the busiest real pass probably leaves the pools partly empty, so I top them up. Free slots get copies of that frame's own live records, cycled round, which keeps each kind's proportion. Their positions are spread over the 640×480 view around CameraX/CameraY with small prime strides, so everything is in view and drawn. Hostiles are done in two rounds. The first copies the attack-object kinds (I take 9 through 23 as that range; this needs checking against the kind table). The second fills any slots still free with anything not in spawnMode 2. If that range has no live record, the first round does nothing and the second fills the pool. Effects copy any kind. Player-side copies only heroine shots (kind 1). If she has no shot at that moment, I lay out a grid fan of shots with staggered timers. HeroineShotCount is then recounted so it matches the pool. I also turn on the partner's gathering darkening (state 4, kind 5), a flash and the lap banner, and set Bilinear to 1, matching the paint benchmarks.

The empty-pool case reuses PrepareFrame(false), like PlayFrame does. Both cases save the stage state once and restore it before each repetition, so every iteration times the same frame. Unlike PlayFrame, I time ClsDrawScreen plus UpdateStage as one span, since the whole frame against the budget is what I care about. I use thread CPU time, as ThreadMs does, so a busy machine does not inflate it. The counters are median, slowest, and both divided by FrameBudget, so they follow PaintPlaced's form. The label names the stage, pass and live count so a result can be traced back.

Elsewhere, the stage runner's playback and a shared run summary (boss phase transitions, a hash every 600 passes) keep the fixtures checkable. My PlayFixture follows the same pass-numbering convention. I also fix the stray double blank line before ThreadMs and update the header comment.

To check it, I run the benchmark by hand after ./test and look at three things. The label should name a real fight pass. The full case should differ clearly from the empty case. Running twice should give the same stage, pass and live count, since the playback is deterministic.